Each batch action (restore, unlink, a dry-run plan and so on) produces a result row for every file it touches. Every row carries its own copy of the batch's label, although all rows of one batch share the same label. A large apply can have tens of thousands of rows, so that is tens of thousands of identical strings allocated for nothing. I want a batch's result to hold its label only once. The action table printed from such a result must look exactly as it does today, quiet and empty cases included.

Today `emit_action_table` takes a `std::vector<ActionRow>`, where each row holds a label and a target. It streams the table through an `emit` callback: a leading newline, nothing more if the rows are empty or `quiet`, otherwise a header padded to the wider of `ACTION` and the widest dressed label, plus three, one line per row, and a closing newline. The `dress` lambda already caches the dressed label across a run of equal labels, so rendering copes well with repeated labels. The waste is in storage: the batch executors push `{label, path}` for every file, copying the same label each time.

I plan to add a second holder, `SameActionRows`, with one `label` and a vector of `targets`, and make `ExecutionResult::rows` use it. I also want to keep `std::vector<ActionRow>` for tables whose labels really differ. One option is to convert the batch form into a vector of `ActionRow` just before printing, but that brings back the per-row copies at the point where the row count is largest. Another is to store a `string_view` label per row, but that still costs a field per row and leaves lifetime questions. Instead I'll make `emit_action_table` a template over the row container. It reads rows only through `row_count`, `label_at` and `target_at`, overloaded for both forms inside the anonymous namespace. The loops become index-based, and `render_rows`/`print_rows` become templates too. The public `render_action_table` and `print_action_table` each gain a `SameActionRows` overload that forwards to them. The batch form returns the same label for every index, so `dress` only does its work once, and the 64 KiB buffered writing in the print path stays as it is.

For the edge cases, an empty `targets` must still give just `"\n"`, and `quiet` must still suppress everything after that first newline. Both follow because the check is now `count == 0 || quiet`. With two overloads, a braced `{}` or `{{"Deleted", "x"}}` argument probably becomes ambiguous or fails to deduce, so existing tests that pass braced lists have to switch to named vectors.

The callers need to change as well. `plan_all` and `run_on_sources` set `rows.label` once and reserve and push only into `targets`. `run_unlink` sets `"Unlinked"` before its loop. Its `rel` can then stop being const and be moved into the targets. It is still used for the warning before that, so the move must come last. The test helper `labels_of` has to rebuild the label-plus-target strings from the new shape. Any other code that iterates `ExecutionResult::rows` or passes it to `print_action_table` still needs a look, though overload resolution probably handles the printing calls.

The main test should show that a batch renders byte-for-byte like the equivalent vector of rows carrying the same label, with `quiet` both false and true, in a colour Unicode appearance where dressing matters. It should also check that an empty batch renders as a single newline in plain ASCII.